Narration is entangled with the UI layer. The handler wrapper depends on narration to mark running handlers, and narration finds its windows through a hard-coded list of form IDs and class names. The handler layer should not need to know about the screen reader. Windows should declare their own narration, so a new form needs no edits to a central list.

Right now the narration header defines HandlerScope. runHandler in the UI handler header uses it directly, so the UI layer includes accessibility code. The scope keeps a depth counter in the Narration state, and the focus listener reads that depth. narratedWindows walks a fixed set of FormId values through Forms, and narratorFor looks the narrator up by window class name. I want the dependency turned around. HandlerScope moves into ui with a single optional HandlerObserver, and ui::handlerRunning replaces the depth check. Narration registers an observer that begins when the outermost handler starts and ends when it finishes, but only when a screen reader is listening at the start.

narratorFor will read the narrator from the window's own description, and narratedWindows will use describedWindows. installEventGate becomes install, because it now sets the observer as well as the accessibility update handler. Callers of installEventGate have to be renamed. Tests should check that nested handlers narrate only once, after the outermost one ends. They should also check that focus moves during a handler are recorded, and that a window without a narrator is skipped.